Printer drivers cannot show their own settings dialogs. When an application calls DocumentPropertiesW and asks to prompt the user, the prompt is dropped and the settings come back unchanged. The call ignores the owner window, and the driver's user interface module never gets to show its Printing Preferences sheet. PrinterPropertiesW does not exist, so the printer's device sheet cannot be opened at all. Both dialogs should appear the way the Windows spooler shows them. OK or Cancel must be reported correctly, and a user without administer access should see the device settings read-only.

Today DocumentPropertiesW loads the driver's UI module and finds DrvDocumentPropertySheets (held in `sheets`). It fills a DOCUMENTPROPERTYHEADER, then clears DM_PROMPT from fMode, with a comment saying there is no property sheet to show here. If there is an output buffer, it calls the module directly with a null PROPSHEETUI_INFO and reports IDOK or -1. The HWND parameter is unnamed and unused. Nothing in this area answers PrinterPropertiesW, though the header already declares DrvDocumentPropertySheets and some of the other driver exports, but not DrvDevicePropertySheets.

A module's sheet function is written for the common property sheet UI, not for a bare caller. At INIT it expects a live hComPropSheet and pfnComPropSheet so it can add its pages, and it reports OK or Cancel through CPSFUNC_SET_RESULT. One option is to build a PROPSHEETUI_INFO by hand and call the module the way the non-prompting path does. That would mean re-creating compstui inside the spooler code. Instead I go through CommonPropertySheetUIW with a small callback of the spooler's own.

At PROPSHEETUI_REASON_INIT that callback adds the module with CPSFUNC_ADD_PFNPROPSHEETUIW, passing its header as the lParam. It supplies the title at GET_INFO_HEADER with PSUIHDRF_EXACT_PTITLE, and records the result at SET_RESULT. A small ModuleSheet record carries the module pointer, the header, the title, and whether the add succeeded. That record lets DocumentPropertiesW and the new PrinterPropertiesW share one callback. The titles are the printer name followed by " Printing Preferences" or " Properties".

Several edge cases need handling:
- Cancel is the default: Result is set to CPSUI_CANCEL at INIT, so a module that never reports anything counts as cancelled.
- A module that cannot make its sheet, or a negative return from CommonPropertySheetUIW, is an error. DocumentPropertiesW returns -1 and PrinterPropertiesW returns FALSE, not IDCANCEL.
- Only a result equal to CPSUI_OK maps to IDOK.
- The callback rejects a null info and unknown reasons with -1.
- When prompting, fMode now goes to the module intact so it knows the user is editing.
- The non-prompting path keeps calling the module directly as before.

PrinterPropertiesW looks up the PrinterHandle and fails with FALSE on an unknown handle. It loads the UiModule for the handle's printerName. If there is no DrvDevicePropertySheets it sets ERROR_NOT_SUPPORTED and returns FALSE. Otherwise it fills a DEVICEPROPERTYHEADER, setting DPS_NOPERMISSION when the handle lacks PRINTER_ACCESS_ADMINISTER. Outside this file, the header needs DEVICEPROPERTYHEADER, DPS_NOPERMISSION, the PFN_DrvDevicePropertySheets typedef and the PrinterPropertiesW declaration. This file must also include the compstui header. I still need to check that the PrinterHandle's access field holds the granted rights the way I assume.

Tests should drive the sheets through the UI driver scripts, much like the new property sheet tests do:
- With DM_IN_PROMPT, the module's page appears under the expected title, owned by the given window.
- Pressing OK returns IDOK with the edited DEVMODE in the output buffer.
- Cancel or closing returns IDCANCEL.
- A module whose INIT fails makes the call return -1.
- PrinterPropertiesW returns FALSE with ERROR_NOT_SUPPORTED when the module lacks the export.
- PrinterPropertiesW passes DPS_NOPERMISSION to a handle opened without administer access and clears it for one opened with it.